The app needs a way to ask the user to choose a program file. There is no such dialog today, only the general file dialogs. On Windows, the chooser should offer Windows programs (.EXE files). On other systems, file names do not mark programs, so the chooser should list only folders and files the user may run, and it should accept only an existing file. A cancelled dialog should return nothing. Tests that preset the next file name should keep working without showing a dialog.

The FileDialogs namespace already has takeNextFileName, which tests use to skip the dialog, and a qtFilter helper that turns a "Label|*.ext" filter into Qt's form. A program chooser can build on both. It returns the preset name first, otherwise runs a QFileDialog in AcceptOpen mode with ExistingFile. On Windows a name filter is enough, because programs end in .EXE. Elsewhere a name filter cannot tell a program apart, so I set a QSortFilterProxyModel on the dialog. Its filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel and keeps a row when it is a directory or is executable. Keeping directories matters, otherwise the user cannot navigate. A proxy model only applies to Qt's own dialog, so I turn on DontUseNativeDialog there. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hide all rows. A cancelled dialog, or one with no selection, returns an empty QString.

The test should skip on Windows. In a temporary folder it creates a subfolder, an executable file and a plain text file. It opens the dialog through a zero-delay timer, points the dialog at that folder, waits until the proxy shows two rows, and checks that they are the folder and the program. It also checks the file mode is ExistingFile and that rejecting the dialog gives an empty string.